The range-based for loop in EdgeDrawing() that lists the arc start/sweep pairs is wrapped so that its continuation line hangs under the opening brace of the initializer list. That layout doesn't match what the project's formatter produces. It should be reflowed so formatting checks pass and diffs stay clean.

In EdgeDrawing(), the loop over arc start and sweep pairs puts the first five of its seven pairs on the same line as the structured binding. It then continues the last two pairs, {5.9, 0.8} and {0.4, -0.8}, on a second line aligned under the list's opening brace. That is not how the formatter lays it out. It prefers to break after the colon and keep the whole list together on one indented continuation line, and that list fits within the column limit.

This is a whitespace-only reflow. The pairs, their order, the ArcSolid call and the x and y updates all stay the same, so the drawing it produces is identical. Reordering or splitting the list into a named array would also satisfy the formatter, but that is more than this needs. No test changes. The check that matters is that running the formatter over the file leaves it unchanged.